Each cat record carries its texts (date of birth, breed, name, colour, prefix, registration, website, image) as fixed-size character arrays inside the record. That makes every record large and lets any writer overrun a field with a careless copy. It also means a text someone has already read changes under them when the record is rewritten. Texts should be held outside the record and cut to their field's limit when set. A text once read should stay valid and unchanged until the database is started afresh. Placeholder expansion must give the same output as before.

In this file, `takeLetter` expands a placeholder letter against `cat_`. For A, B, C, I, R and W it points `result_.value` straight at the record's array, which decays to a pointer. For N it joins prefix, a space when the prefix is non-empty, and name into `values_.text`. The lengths come from `fieldLength`, a template that deduces the array size N and calls `strnlen(field, N - 1)`. That bound keeps a damaged, unterminated field from running on. Once the record exposes its texts only through accessors that return `const char*`, there is no array left to deduce a size from. The template no longer compiles.

I'll make `fieldLength` a plain function that takes the pointer and the field's capacity. The N case then passes `kPrefixCapacity` and `kNameCapacity`, and copies from `prefix()` and `name()`. The other letters simply call the accessors. I could drop the bound and use `strlen`, since the setters now always cut and terminate. I'd rather keep it, as its comment says, so this code does not depend on every writer behaving. The consistency check in the other file keeps the same per-field capacity check for the same reason. The capacities stay at 128 for prefix and name, the same as the old arrays, so the joined name is no longer than before. Whether `values_.text` still fits the longest prefix, a space, the longest name and a terminator still needs a look.

G and M do not touch texts and stay as they are. A test should build a cat whose prefix and name are both at capacity minus one, and check that N gives exactly prefix, a space, then name. It should also check that each of the other letters returns the record's current text.